When the HTTP client is handed a URL without a port, such as "http://127.0.0.1/b", it reuses the previous request's port instead of going to 80. It also treats "ftp://", "javascript:" or "mailto:" URLs, including ones arriving as redirects, as something to fetch. The wanted behaviour: an absolute URL that names no port goes to its scheme's default port. A relative reference stays on the current server. Any scheme other than http or https is refused before anything is sent.

Today TNetURI::Split sets Protocol only when it finds "://", and nothing tells MergeURL whether the URL was absolute. With no port given, MergeURL keeps the current port unless it is 0, 80 or 443. That is right for "/again" but wrong for "http://127.0.0.1/b". It throws ENetUnknownProtocol only inside that fallback, so "ftp://host:21/" slips through. "javascript:alert(1)" and "mailto:a@b" have no "://", so they are read as paths or ports on the current host. So I'm giving the split result an Absolute flag.

I'm also adding a LeadingScheme helper that returns the RFC-style scheme a reference opens with. That means a letter, then letters, digits, '+', '-' or '.', up to ':'. It returns "" for "127.0.0.1:8080/x", "/a:b", "dir/a:b", "a?b:c", ":x" and "". MergeURL refuses any non-http(s) scheme up front, compared case-insensitively so "MailTo:" also fails. An absolute URL with no port gets the default port. Tests should pin these LeadingScheme cases, Absolute being false for every one of them and true for "ftp://host/", and each redirect path.